The crash-recovery test and the database crash test each fork and re-exec the test binary on their own to run a child gtest case that writes and acknowledges over a pipe. Both carry the same environment building, argv setup, stdout redirect and descriptor handling, copied nearly line for line with only the filter and env prefix differing. The launching of such a child should live in one shared test-support place so the two crash tests cannot drift apart and the next crash test does not copy it a third time.

Right now this test builds the child environment inline. It puts the three VOSK_RECOVERY_CHILD_ variables first (directory, pipe fd, base value for the round), then copies every parent environment entry that does not start with that prefix. It builds an argv of /proc/self/exe plus a --gtest_filter for RecoveryCrashChild.WriteAndAcknowledge, forks, and in the child sends stdout to /dev/null, clears close-on-exec on the write end of the pipe, and calls execve, exiting with 127 if that fails. The database crash test repeats this with its own prefix, VOSK_DB_CRASH_CHILD_, and filter. The only real inputs are the test name, the prefix to strip, the extra env strings and the fd to inherit.

So I am making one helper in the support tree, testing::spawn_test_child. It takes those four things and returns the pid, and both callers use it. I keep the pipe creation with O_CLOEXEC in the caller, along with closing the write end after the spawn, reading the ack and killing the child. Those parts belong to each test's own protocol. The helper has to keep the existing behaviour exactly. The new variables must come before the filtered parent environment. The prefix match must keep using the prefix's own length, which is 20 for both current prefixes and should not be hard-coded. The inherited fd's close-on-exec flag is cleared only in the child. The exit code on an exec failure stays 127, since callers may treat it as the sign the child never ran.

There is one edge case I need to watch. All the allocation (strings, the envp and argv vectors) must happen before fork, as it does today, so the child only calls async-signal-safe functions. The helper's header needs to bring in the fork, exec and fcntl declarations and environ. The test for this is the crash tests themselves. They should still get acks from the child each round and reopen cleanly, which shows the child gets the right env and the right fd.